The main menu cannot be drawn or used the way the other screens will be. It has no highlighted cursor bar that pulses, and choosing End does not lead to a clean quit from the menu. The wanted result is a shared pulsing cursor bar that every menu screen can draw. The quit flag should also live with the menu code, so that the title, the main menu and End work from a fresh start.

Each screen built on cMenuTask needs the same highlight: a yellowish bar (0x7D7D00) across the screen at the cursor row whose alpha breathes. I'm putting DrawCursorBar on cMenuTask rather than copying it into each screen. It uses the task's own phase field, so every screen keeps its own swing. The swing is 55·sin(phase), and the alpha set is alpha + swing − 55, which moves between alpha − 110 and alpha. The width comes from cScreenGeometry, not a fixed 800. I restore the blend mode to plain alpha afterwards so later drawing isn't affected. Each call steps phase down by 10, and once it reaches 0 or below it wraps to 360.

g_QuitRequest currently lives in another file. The menu's End choice has to set it, so I'm moving the definition here and including game/quit_request.h. That header's location moves from app/ to game/, so the start-up header's include must be updated too.

A test should start the program fresh, wait out the splash, confirm into the main menu, choose End, and check that it exits with status 0 and writes the log lines.